Adding texts to the accumulator and building the top list from it do more work than they need to, and this shows when many documents are processed. Each add measures a text and computes its key twice, shifts entries one at a time, and ranking the top places asks again and again whether the same entries' texts are tagged. I want these steps made cheaper without any change in behaviour. Found positions, summed weights, what is dropped when the accumulator is full, the order and total of the top list, and the shares must all stay exactly as they are.

Right now atiaccAdd bounds the capacity and calls the public atiaccFind. atiaccFind bounds the capacity again, runs slot_length on the text and computes key_of before its binary search. When the text is not found and there is room, atiaccAdd runs slot_length and key_of a second time for the same text. It then opens a gap at pos by moving acc_keys and acc_entries up one element at a time in a loop. So every new text is measured and keyed twice, and the shift is element by element, even though the two arrays are plain contiguous storage.

My plan is to move the search body into a function in the anonymous namespace, find. It takes the AtWork, the length n, the key and an already bounded capacity. atiaccFind keeps its signature and its early behaviour: it sets *position to 0, returns 0 when acc_keys is null, then computes n and the key and forwards with bounded(capacity). atiaccAdd computes n and key once, calls find directly, and reuses the same key when it stores the new entry. I am not adding a cache or changing the signature of the public function, because its callers should see no difference. Calling find directly also avoids bounding the capacity twice and calling atWork a second time.

For the shift, I will use two memmove calls over acc_count - pos elements, guarded by acc_count > pos. When pos equals acc_count the text goes at the end and nothing moves. That matches the old loop, which did no iterations in that case. The regions overlap, so it has to be memmove and not memcpy. I need to check that <cstring> is already included in this file. The full check, w.acc_count >= capacity, still comes before the shift, so there is always room for one more entry.

In atiaccTop the insertion loop calls tagged(slot_text(w, list[at - 1])) for every place it steps past. The total loop and the share loop call tagged again for each listed entry. That means the same text is scanned repeatedly. I will keep a parallel list_tagged array with kAtTopSlots + 1 places, the same size as list, so the overflow place has a flag as well. It is filled once per entry when the entry is placed and moved together with list during the shift. The while condition, the total and the share loop then read the flag. In the share loop the skip comes before slot_text is fetched. The comparison semantics do not change: untagged entries are still stepped past by tagged ones, and tagged entries are still ordered by descending weight with ties kept in insertion order. When listed is already kAtTopSlots, the entry at the overflow index still drops out, and its flag drops out with it.

The edge cases I care about are these. Inserting at the front, in the middle and at the end of the key array. Adding a text that is already present, where only the weight sum changes and nothing moves. A full accumulator, where a new text is dropped but an existing text is still summed. A null acc_keys. And a top list with more than 32 entries that mixes tagged and untagged texts.

A test should fill the accumulator with texts whose keys land in every position. It should check that atiaccFind returns the same positions and that summed weights, including wrapping sums, are unchanged. It should also check that atiaccTop gives the same order, top_total and shares for mixed tagged and untagged sets that go past the 32 places.